Graph export has a test for a file that cannot be opened, but nothing covers the disk filling up partway through a save. In that case the user must still get the "Write error--possible disk full condition" message, the export must report failure, the file that was already there must keep its old contents, and no partial or temporary file may be left in the folder. This needs a regression test so the behaviour cannot quietly break.

The existing GraphExport test points at a directory that does not exist, so the failure shows up when the file is opened. A disk filling up is different. An exported picture such as an SVG is probably smaller than the file's write buffer, so the early writes appear to succeed and the error only appears when the buffered data is flushed on commit. I still need to check that the export path looks at the result of that final commit and not only at the earlier writes, and that it discards the temporary file when the commit fails. If it does not, the user sees success while the file is truncated or missing. I can't really fill a disk in a test, so I lower RLIMIT_FSIZE to 64 bytes, which any SVG of the view will exceed.

A write past that limit raises SIGXFSZ, which kills the process by default. So I ignore that signal for the duration of the call and restore both the old limit and the old handler straight after the call, before any assertion, so a failing expectation cannot leave the test process limited. The old file is written first with known contents. The test then pins down five things: ExportGraph returns false, exactly one message is shown, that message contains the disk-full text, the file still reads "previous contents", and the directory holds only kept.svg. This needs the csignal header and sys/resource.h, so it only works on POSIX systems.